Keyframe extraction needs three fixes. First, the scene threshold, minimum scene length and scale factor that the page sends in `extract_keyframes` must each affect the job. Today nothing checks that they arrive. Second, a video whose name stem is ".." or "." (files named "...mp4" or "..mp4") must never send output outside the chosen base folder. Both `get_video_info` and `extract_keyframes` should call such a video "unknown" and write only into a folder of that name. Third, when creating the output folder fails, the message should give that creation's own error, not some other one.

The command tests for long-running jobs call `extract_keyframes` with the base arguments from `extraction_args` and nothing more. No test sets `sceneThreshold`, `minSceneFrames` or `scaleFactor`. If the page's values were dropped between the command and the job, the job would fall back to its defaults and every test would still pass. The language test for a blocked output folder only checks that the text starts with the `create_dir_failed` prefix and a colon. A message that names the wrong underlying error would pass just as easily.

To prove the options arrive, I want a clip where each option visibly changes the result. I'll generate it with ffmpeg as a lossless ffv1 file in bgr0, 64x48 at 15 frames per second, so the colours decode exactly and the scene scores don't drift. The layout is: red for frames 1 to 30, then frames 31 to 60 with a red left half and a blue right half, then green for 61 to 66, then yellow for 67 to 90. The half-red frames make a weak cut; by my reckoning their coefficient against pure red is 0.71. I read each key frame's number back from its timestamp times 15, rounded.

The cases then separate cleanly. At threshold 0.8 the weak cut is missed, leaving 1 and 61. At 0.35 with a 40-frame minimum, the cut at 31 is swallowed. With a 5-frame minimum, the short green scene is allowed to end, giving 1, 31, 61 and 67. With the default-like minimum of 15 and factor 2, the keys are 1, 31 and 61, and the first saved image is 128 wide instead of 64. I'll load that image through the imaging codec to check its width, rather than trusting a field in the reply. I put the lossless clip in the suite setup beside the existing clips, and each case gets its own output folder so cases can't see each other's files.

For the dangerous names, I link the cut clip under a "videos" folder as "...mp4" and "..mp4". Their stems are ".." and ".", and joined to the base folder they would climb out of it or write straight into it. Both commands must report the name "unknown". Extraction must give `base / "unknown"` as `output_dir`, report three scenes, and leave every frame file in that folder. Counting directory entries pins the containment: exactly one entry in the chosen folder, and two ("videos" and "chosen") in the temporary place. That catches any stray write beside or above. The job-level tests in the extraction suite get a matching case, so the rule holds below the command layer too.

For the blocked-folder error, a plain file sits where the output folder "cut" would go. I now expect the exact text "File exists (os error 17)" after the localized prefix, because that is what the failing creation itself reports. The job tests are updated the same way. A file where the base folder should be gives "Not a directory (os error 20)". A file where the folder itself should be gives "exists", and so does the busy temporary-folder case. That case previously expected "not a directory", probably because the message used to come from a step other than the creation that actually failed.

Along with this I still need to confirm that the command layer maps the three JSON keys onto the request. I also need to check that the name rule lives in shared code, so `get_video_info` and extraction agree, and that the error text is taken from the creation call itself.